When the oscilloscope reads a record in buffer mode and one of its parts comes back short or empty, the page still draws that record. The frame then holds leftover bytes from an earlier read, so the trace can look real when it isn't. A record that has a part missing or short should not be drawn. A failed read during a run should end the run cleanly and draw nothing.

Today ReadOscBufferFrame reads a first 512-byte part in a loop until the status is success, then requests and reads each further part. It folds only the USB status into `ok`. The byte count that `readPipe` returns is thrown away for every part. A read that succeeds but delivers fewer bytes than asked leaves the rest of `frame` holding whatever it had before, and the caller treats the frame as a good record. The fix is to keep the count from each read. `ok` should start as whether the first read returned exactly 512, and each later part should require `got == p.length` as well as success. A status check alone can't catch this, because a short transfer still reports success. Zeroing the frame first would only trade stale data for fake zeros. Dropping the record is the honest choice. I still need to check that the caller really skips drawing when this returns false.

The test should pin down both paths. In stream mode, unplugging during a pending read must end the run: the button text goes back to "Цикл.", acquisition stops, nothing is drawn, and page 1 is enabled again. After replugging, a single run in buffer mode where the second part read returns nothing must finish ("Однокр." again, not running) with an empty Ch1 series. The harness probably needs `shortenNextRead` and `failNextReads` to arrange that.